The build command always writes its -o output file straight to the real disk, so tests cannot exercise output-file behaviour, such as write failures or what ends up in the file, without touching the filesystem. Callers should be able to supply the filesystem the output goes through, with the real disk as the default.

Right now RunBuild takes a FileOpener so tests can replace how input files are opened. The output side has no such hook: OutputFile::Start calls document::Disk().StartWrite(path) directly, which ties -o to the real disk. The clean fix is to mirror the existing pattern. RunBuild gets a trailing document::FileSystem& parameter that defaults to document::Disk(), and that reference is passed into OutputFile::Start, which calls files.StartWrite instead. Existing callers keep compiling, and the header needs to include document/files.h. I prefer this over a second std::function hook because FileSystem already returns StartedWrite with its error and writer, so the error path through Message stays unchanged.

The standard output path, with no -o or with "-", never touches files. One thing still to check is whether document::Disk() returns a reference that can bind to a non-const reference. A test should pass a fake FileSystem and check two things. When StartWrite reports an error, the problem line goes to err and the result is kExitIo. When it succeeds, the page bytes reach the fake's writer.